The voice menus offer randomise and blend, but there is no way to move smoothly between several voices by hand, to try a series of variations and keep the best, or to drive edits from an external MIDI controller. Sound designers want a morph pad, an explore mode, and a place to assign hardware controllers. All three should be reachable from the main window's menus next to the existing voice tools. The morph and explore windows should act like the other editors, and the controller setup should open as a dialog. Testers and benchmarks need to be able to reach them by menu action.

TMainForm builds its menus from a table of entries. Each entry gives a menu heading (or null), a caption, an object name, a shortcut and a member-function handler (or null). The voice menu already has Randomise1 and Blend1. Each of the other windows (multi edit, bank edit) is a lazily created member pointer shown through the existing helpers. The new sound-design windows, TMorphPad and TExplore, and the controller dialog TControllers exist elsewhere but cannot be reached from the main form. My job is to wire them in the same way as the tools already there.

I add "&Morph pad..." and "E&xplore..." right after Blend in the voice menu. I add "&Controllers..." after the test-note options, just before the Help heading. The object names are MorphPad1, Explore1 and Controllers1. The screenshot test and the send benchmark find the actions by those names, so the names must stay exactly as they are. MorphPad1Click and Explore1Click create their window on first use, passing context_, services_ and this, and hand it to showEditor. So a second click reuses the same window and keeps its state, which is what a pad the user drags around should do. The controllers dialog is different. It is modal and built on services_.controllers(). I call fill() before each services_.showModal, so the dialog shows the current assignments every time it opens rather than a stale snapshot.

The header needs forward declarations, the three slots, and three null-initialised pointers. This file includes MorphPad.h, ExploreWindow.h and ControllersDialog.h. The tests should check three things: that triggering MorphPad1 and Explore1 yields children named MorphPad and Explore, that clicking a bStart button, if the window has one, works, and that Controllers1 opens a dialog the modal answerer can reject. The windows probably need their objectName set to match. I should confirm that in their constructors.